Replacing a file fails when its path is already as long as the system allows and its name is shorter than the temporary name we stage beside it. Copying into place, linking into place, and staging then renaming or discarding all build the temporary's full path, which then runs past the limit and is refused with ENAMETOOLONG. The same happens when an update is applied and restored, and in reinstall. Any target path the system accepts should work as a target, and no temporary files should be left behind, whether the step succeeds or fails.

Today every step that writes beside a target goes through the temporary's full path. LinkBeside appends a prefix and six random letters to strTo's folder and calls link() with that string. CopyBeside hands folder-plus-prefix-plus-"XXXXXX" to mkostemp. RenameInto calls rename() and, when that fails, unlink() on the same long string. The header already promises that any name the file system takes can be a target, because the temporary's name has a fixed length. That covers the name, not the path. If strTo is PATH_MAX-1 long and its name is shorter than the temporary's, the temporary's path is at least PATH_MAX long, and the kernel refuses it before it looks at the folder at all.

The folder itself is always short enough, since it is a prefix of strTo. So I will open strTo's folder once, through its path as given so that links on the way are followed just as a whole path would follow them. Then I will do every operation relative to that descriptor with single names: linkat from strFrom into the folder, openat to create, renameat within the folder, unlinkat to discard. O_PATH | O_DIRECTORY is enough for a descriptor that only serves as the base for these calls. An empty folder part means the current directory, so I open "." there. Building a /proc/self/fd prefix, as LinkIntoFrom does for long sources, would not help here, because that prefix also makes a full path that has to fit the limit.

mkostemp only takes a full path template, so CopyBeside needs its own retry loop. Each pass draws a fresh name (the random-letter code moves into a shared FreshTempName so both callers use it) and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which keeps mkostemp's exclusive creation and private mode. It retries on EEXIST for up to 100 tries, as LinkBeside does, and sets errno to EEXIST when the tries run out. strTmp is set only once a file exists. On failure, the half-written file goes through unlinkat on the same folder descriptor. LinkBeside gets the same loop shape with linkat. strTmp keeps its full-path form in both, because callers still hold it and hand it back.

Those callers are the main reason for the wider change. A staged strTmp can itself be past the limit, so no caller may rename() or unlink() it directly. I will add RenameBeside and RemoveBeside to the public interface. RenameBeside opens strTo's folder and renames NameOf(strTmp) to NameOf(strTo) within it. This relies on the temporary always sitting in the target's folder, which is how it is made. RemoveBeside opens the temporary's folder and unlinks its name, ignoring failure as the old cleanup did. RenameInto then uses both. Reinstall's unstage lambda and its rename loop must switch from the raw calls to these. The update-install restore path, which links a backup back beside its place, probably needs the same treatment and I still need to check it.

There is one extra open per operation, but these steps are not hot. The descriptor is opened again in RenameBeside rather than kept from staging, so a folder swapped in between would be followed anew. That matches what a path-based rename did before.

Tests should build a target of exactly PATH_MAX-1 characters with the one-letter name "x" under nested long folders. Against that target they should check that CopyInto, LinkInto and StageBeside all succeed and that the returned tmp is longer than PATH_MAX-1. RenameBeside should put the staged file in place, and RemoveBeside should discard a second staging. Finally the folder should hold exactly one entry. A second test should apply an update to such a file through the install code, restore it, check that the old inode is back, and check that nothing but "x" remains in its folder.